The Postgres and SQLite connections each expose their own interface today. Postgres hands back raw libpq results and takes a SQL string plus a parameter vector. SQLite's connection only runs parameterless SQL. Code above them therefore has to know which backend it is talking to and decode results itself.

I want both connections to offer the same operations through a common connection interface:
- run plain SQL,
- execute a statement and get typed rows back,
- report how many rows the last write changed,
- run work inside a transaction,
- perform a single write.

With that in place, storage logic can be written once for either database.

Right now `PostgresConnection::execute` takes the SQL text and a vector of `SqlValue`, prepares it, and returns the owning `PostgresResult` wrapper around a `PGresult`. `run` returns that same wrapper as well. Every caller therefore reads libpq cells itself, as text with an oid, and calls `PQcmdTuples` itself. The SQLite connection has none of this, so there is no shared surface. I am making both classes derive from a common `SqlConnection`. On the Postgres side, `execute` takes a `SqlStatement` and returns `SqlRows`, `run` returns nothing, and `changes`, `transaction` and `write` become overrides.

Converting results is the core of the work. libpq gives text, so I decide the type from `PQftype`. I switch on the pg_type oids 20, 21 and 23 for the integer types, parse them with `strtoll`, and return them as `int64_t`. The float4, float8 and numeric oids go through `strtod` as doubles. A null cell, checked first with `PQgetisnull`, becomes `std::monostate`. Anything else becomes a string built with `PQgetlength`, so embedded bytes are not cut at a NUL. This mirrors what the SQLite side gets from `sqlite3_column_type`, so both backends yield the same `ResultValue` alternatives. Mapping numeric to double loses precision for very large or exact decimals. I accept that because the variant has no decimal alternative, but it is worth noting.

The row count from the last write comes from `PQcmdTuples`, which is an empty string for commands that report no count. In that case `strtoull` gives 0, which is what I want. I store the count in `m_changes` on every `execute`, and `write` just executes and returns it. A single statement is atomic in Postgres, so `write` does not wrap itself in a transaction. SQLite makes its own choice there.

`transaction` issues BEGIN, runs the work, then COMMIT. On any exception it attempts a ROLLBACK, but only while the connection is not `lost()`, since a rollback on a dead socket would only add noise. If the rollback itself throws a `StorageError`, I swallow it and rethrow the original exception. `ensureOpen` already re-establishes a connection that is lost or left inside a transaction before its next use, so the state heals on its own. I considered a `catch (const StorageError&)` around the work instead of `catch (...)`. I rejected it because any failure in `work` must still end the transaction.

Elsewhere, the header needs the new overrides and the `m_changes` member. `SqliteConnection` renames its parameterless `execute` to `run`, gains a typed `execute`, and calls `run` for its pragmas. Every Postgres caller that used the returned `PGresult` must switch to `SqlRows` and `changes()`. Tests should pin down:
- integer, float, numeric, null and text columns decoding to the right alternatives;
- `changes()` after an UPDATE, the returned row count after a SELECT, and 0 after DDL;
- a throwing transaction rolling back, so its writes are not visible;
- a rollback failure not masking the original error.